Every report a request gives its queue (started, headers received, redirect, finished, failed, bytes sent or received) takes the queue's lock several times and copies the chosen selector function each time. These reports come in at a high rate, and the separate reads also let the delegate and its selector, or a byte count and the progress shown for it, come from different moments. Each report should read what it needs in one look under the lock, call the selector without copying it and outside the lock, and behave as it does today when the delegate or selector is missing.

Today each report handler, such as requestStarted or requestDidReceiveResponseHeaders, calls the public selector getter and then delegate(). Each getter takes mutex_, and the selector getter returns the stored function by value, so every report copies a std::function. requestFinished and requestFailed are worse. They take the lock to decrement requestsCount_, take it again for the selector, and again for the delegate. requestDidReceiveBytes and requestDidSendBytes lock to add to the byte count, and then updateProgressIndicator locks again to read the delegate, the count and the total. A byte report can therefore show a count that already includes another thread's later addition. A finish report can also pair a selector with a delegate that was swapped between the two reads.

The header already changes the stored selectors to a Selector<F> alias over RQLockedProperty<RQSharedCallable<F>>, which is a shared holder. Reading it under the lock costs a reference bump, not a function copy. I use this in a private template, delegateWith, which takes the lock once, locks the weak delegate_, and returns the delegate and the selector together. It returns an empty pair when either is missing, so the callers only need to test the delegate. The call itself happens after the lock is released, so a delegate that re-enters the queue from its selector cannot deadlock. I considered keeping the public getters and caching their results, but that leaves the function copy and the two lock takes in place. The public getters stay for outside callers and now unwrap with .callable().

For finish and fail I add requestEnded. Under one lock it decrements the count, locks the delegate, and reads the selector only when a delegate exists. After the lock it runs the selector and returns the remaining count. queueDidFinishIfEmpty still fires only when remaining is zero, and it uses delegateWith for its own selector. requestFailed keeps its order: report the failure, then the queue-finished check, then cancelAll with the request's error when shouldCancelAllRequestsOnFailure() is set and requests remain. Both handlers keep the shared_from_this() hold, so the queue outlives the delegate's callbacks.

On the progress side I fold the addition into the read. addProgress adds the bytes to the right direction's counter and reads that direction's progress delegate, count and total, all under one lock. The value shown is then exactly the count this report produced. Negative amounts still go through the cast to an unsigned counter, so they subtract by wraparound as before. respondsToWillRedirectToURL checks the shared holder directly through get() rather than copying the function out.

Edge cases: if a selector is replaced while it is running, the shared holder keeps the old one alive until the call returns. If the delegate is gone but a selector is set, nothing runs. If the delegate is set but has no selector, delegateWith returns empty, and requestEnded leaves run empty and skips the call. The RQRequestListeners and progress reporter changes move in the same direction. The new asProgressDelegate override lets a listener find the queue's progress side without a cast.

A test should cover several things. Each selector is called exactly once per report, with the right request, headers or URL. No call happens when the delegate has been released. The queue-finished selector fires once, when the last request finishes or fails. A failure with cancel-on-failure still cancels the rest with the failing error. A selector that sets a new selector or delegate on the queue from inside its call does not deadlock. Concurrent byte reports end with the exact total, and each shown fraction never exceeds the final count.